When a drive holds huge numbers of entries the scanner won't examine, say_left_for_user prints one "left for user" line for every one of them. A file on the drive can make the report endless. Each folder's lines should be capped, with one note saying the list was cut short.

Today say_left_for_user picks kUnexaminedLeftForUser, kNameLeftForUser or kLinkLeftForUser from the verdict and says it for every path, with no limit. A folder full of oddly named entries or links therefore decides how long the account gets. The other reports are getting the same fix. DriveScan gains a per-source counter, may_say_for, which allows kLinesPerSource lines, says the too_many line it is given once, and then drops the rest. I'll use that here too rather than writing a separate counter.

The source I count is the folder holding the path. I take it as everything before the last backslash. When there is no backslash, or the backslash sits within the first three characters (the root, like "E:\"), I use the first three characters so that root entries share one bucket. The check runs before the verdict picks a line, so all three kinds of line count against the same folder. A test should put more than the limit of entries in one folder and expect exactly the limit of lines plus one kListTooLong line. A second test should check that a different folder still gets its own full quota.